The window's commands give no hint of their keyboard shortcut. Hovering a menu or ribbon command shows nothing that tells the key, and the status bar stays silent. Every command, including those on the panels, should name itself and its key while the mouse is over it, so users can learn the keys.

Today BuildActionTable creates the actions with text, checkability and a handler, and stores them by name. Nothing sets a tooltip or a status tip, so a hover falls back to the bare text, and the status bar shows nothing. Some commands belong to the panels rather than the table. So instead of touching each row, I walk findChildren<QAction*>() once the window is built, after resize and before RestoreWindowState. That reaches the panels' actions too.

I skip unnamed actions, separators and menu actions, since submenus have no key of their own. The caption drops "..." and the mnemonic "&". When a shortcut exists, I append it in NativeText form inside parentheses, and the same string goes to both the tooltip and the status tip. An action without a shortcut gets just the cleaned caption. A test should check one command with a key and one without, and that a panel's action is covered too.